The eval subcommand of tarlix-cli takes only --param and --def, so an expression that refers to a figure (a curve, say) cannot be evaluated from the command line. Users should be able to define figures on the eval command line, as other commands probably already allow. Bad figure specifications should be reported as usage errors, and figures that fail to compile should be reported as failures.

Today runEval parses only --param and --def through CliArgs::parse. It applies parameters and then definitions to the session, and then evaluates the single positional expression. The session can already define points, and it keeps a document with figures and settings. What is missing is a way to fill document_.figures from an option. I'll accept a repeatable --figure value option and pass each one to a session method. That method parses the option with the shared parseFigureOption helper, using the "tarlix-cli eval: " prefix so messages match this command. It then stores the figure through defineFigure into the slot chosen by slot(figure->figure). Reusing the helper keeps the option syntax identical to other commands instead of inventing a second parser here. I still need to check that slot() maps figure indices the way the helper expects.

The exit codes follow the existing pattern. A parse failure gives kExitUsage, a compile failure gives kExitFailure (defineFigure prints its own messages to err_), and success gives kExitOk, which is zero so the loop continues. Figures are defined after parameters and --def, so a figure can refer to them. Tests should cover a valid figure being usable in the evaluated expression, a malformed --figure returning the usage code, a figure that does not compile returning the failure code, and several --figure options in one run.